The MaxRows grid test guards a single-line assertion behind an unbraced `if (background)`. Because the assertion macro expands to its own if/else, some compilers and linters may warn about an ambiguous else, which can fail strict builds. The test should build cleanly without changing behaviour.

In the MaxRows test, when `background` is true the code waits for the termination callback with `ASSERT_TRUE(WaitUntil(...))`, written as the unbraced body of the `if`. gtest's ASSERT macros expand to an if/else construct. Nesting that under a bare `if` is the pattern that dangling-else warnings and brace-style lint checks flag. With warnings treated as errors, that probably breaks the build. Even without them, it is noise.

The simplest fix that changes no semantics is to put braces around the body. I prefer that to silencing the warning or restructuring the wait, because the early return on failure and the check that `terminated == 1` stay exactly as they are. The assertions on `Lines(grid, 1)` after it do not change either. Other unbraced ASSERT uses in this test file probably deserve the same look. No new test is needed, since the existing expectations still pin down the behaviour.